The BZZ decompression routine is called under a name that does not fit the verb-first naming used elsewhere (readBE24, parseText, parseAnnotations). Every caller should use one consistent, verb-first name for it, so the codebase reads uniformly and people reaching for the routine find it where they expect. Decoding behaviour must stay exactly as it is.

BZZ-compressed chunk payloads are expanded in several places through bzzDecode: the FGbz blit colour list in Page::decodeLayers, TXTz in Page::text, ANTz in Page::annotations, and in another file the outline in parseOutline and the directory entries in Document::parseDirectory. Helpers such as readBE24, readBE32 and parseText put the verb first, so bzzDecode stands out. I am renaming it to decodeBzz and updating every call site. The arguments (pointer and length) and the use of the returned byte vector stay the same, so the bounds checks after each call, like the 2 * count check on the blit colours, do not change.

I could keep bzzDecode as a forwarding alias for a while. But that leaves two names for the same thing, which is the problem I'm trying to fix. A clean rename lets the compiler point out any call I miss. The declaration and definition, probably in a separate header and source file, need the same rename, and I still need to search the whole tree for other callers. This is purely a naming change, so the existing decoding tests should pass unchanged once they use the new name. No new behaviour needs to be tested.